When the logged-in administrator renames their own account in the user-management window, the app loses track of who is logged in. The renamed row can then be deleted, and the user's own password change cannot find them. The logged-in user should stay recognised after a rename.

Right now, deleting a user in BitBtn3Click passes qm::loginSession().OperatorName to deleteAdminUser. That function reads the row's 用户名 and compares it with the name. If the logged-in user renames their own row in BitBtn4Click, the session still holds the old name. The comparison then fails, and the row can be deleted unless another rule refuses it. I will key the logged-in rule on the session's OperatorKey instead. deleteAdminUser takes a qint64 and refuses early when key equals it and is nonzero. Comparing keys is independent of the name, so it is more robust than re-reading names.

Later bills and the own password change still go by the name, so after a successful save I will set session.OperatorName to change.user.name when change.key is the session's key. A new row has key 0 and must not match. The test fixture has to set OperatorKey, and the AdminUsers tests need to pass keys. A test should add a second 系统设置 holder and rename admin. It should then check that deleting admin is refused as logged in, and that the password form shows the new name and the password change succeeds.